The loader can only take attendance records straight from the terminal over the network. Records kept in archive files cannot be loaded again, for example after a failed or lost load. Archived records should be loadable into the database from the command line, without the window and without a terminal.

Today main handles the Check and Status modes before anything else, and every other path builds the terminal and the window-driven load. ParseCommandLine now yields a Replay mode carrying the archive paths, so main needs a case for it. That case has to start the database and read the settings file, which sit next to the executable. It must not open a window or touch a terminal. A QCoreApplication is enough for the database connection, and that is probably also why CreateComponents now takes a QObject rather than a QWidget. I keep UseProgramMessagePattern so messages look the same as in the other modes. The work itself goes into a separate RunReplay, taking the archives and db::SettingsFileName(platform::ExecutablePath()), so main stays a dispatcher.

Tests should pin down three things. The Replay case returns RunReplay's exit code. An empty archive list is rejected by the parser before main reaches the Replay case. No window or terminal object is created in this mode, which is probably checked best in RunReplay's own tests.